Saving a vitrine type currently rewrites the catalogue file once for every key it stores, and rebuilding the active and inactive index sections rewrites it many more times. This is slow, and an interruption partway through can leave the file half updated. Saving a record, and rebuilding its index lists, should each reach the file in a single write.

Today `SaveVitrineType` calls `writeBool`, `writeInteger` and `writeString` seven times on the writable `IniFile`, and each call appears to replace the whole file. `UpdateVitrineLists` then loops over `ActiveList` and `InactiveList`, re-reading sections and writing one numbered entry per type, again with a replacement each time. So one save produces a burst of full-file writes, and any failure between them leaves a mixed state on disk. I wrap each group in an `IniFile::Batch` scope that keeps the changes in memory and writes them out once on `commit()`. This keeps the existing write calls as they are, rather than building a separate in-memory structure and serialising it myself.

The two batches overlap, since `UpdateVitrineLists` is called after the first `commit()` while the first batch is still in scope. If one of the seven record writes throws, `commit()` is never reached. I still need to confirm that the batch's destructor then discards the pending changes and does not flush them. I also need to check that `readSections` inside the batch sees the erasures already made in memory. A test should count file replacements for one save and for one list rebuild, expecting one each. It should also check that a failure before commit leaves the file unchanged.